The overview snapshot tool writes its synthetic night into a temporary directory and throws it away when it finishes. The new vy2 overview and spectrogram pictures should show that same night, and today there is no way to keep the log. The synthetic meter also reports no frequency percentage, so a trend of that parameter would be flat and empty. The tool should be able to leave the night's log at a path the user gives, and the frequency % should rise during the event, like the other signs of it.

Right now overview_snapshot takes OUT.png and an optional record count. It always writes night.vy2 inside a QTemporaryDir, opens it in the viewing mode and saves the overview picture. WriteNight's parameter replies carry register 85 for the flow, 84 for its fraction, 88 with a lower value during the event, and 57. Nothing fills register 87. For vy2's pictures of the same night I need the file itself and a frequency trend that changes at 02:40.

I'll add an optional third positional argument after RECORDS. If it is there, the log goes to that path. If it is absent, the path stays as it is now, inside the temporary directory. Keeping it positional matches how RECORDS is read with atoi and argv[2], and it avoids bringing in option parsing for a tool that is not a test. The catch is that a log path can only be given together with a count. The usage line and the header comment will say RECORDS [LOG.vy2] so that nesting is clear. ProgramDir should still point at the temporary directory. Only where the log lives changes, so the program's own files are not written next to the kept log. For register 87 I'll use the same event test as 88: about 21000 with noise times 300 during the event, and about 16400 with noise times 100 otherwise. Drawing noise one more time per record changes the random sequence, so the existing picture will come out slightly different and may need regenerating. The header comment will also mention that the frequency % rises.

This is a documentation tool, so there is no test to pin. I'll check it by running it under xvfb-run with and without the third argument. Then I'll confirm the kept file opens in vy2 and that its frequency trend steps up during the event.